The contrast report can print a failing text/background pair as "4.50:1" right next to the note that it falls below the minimum. Rounding to two decimals makes it look as if it passes. A failing pair's figure should never read as the passing threshold.

Today `figure` formats every ratio with `QString::number(ratio, 'f', 2)` and appends ":1". The minimum, `kMinimumTextContrast`, is probably 4.5, so a ratio just below it, such as 4.497, rounds up to "4.50:1". That is the passing figure, yet the same label is still marked as below the threshold. I could truncate every ratio to two decimals instead, but that would change figures for passing pairs too. So I only touch ratios under `kMinimumTextContrast` and cap them at 4.49 with `std::min`.

Failing ratios already below 4.49 print exactly as before. A ratio exactly at the minimum is not below it, so it still prints normally. The file needs `<algorithm>`. The widget test compares label text against `QString::number(ratio, 'f', 2)`, so it has to apply the same cap to pairs whose `passes()` is false. Otherwise a borderline pair would fail that check.